Instruction edits made to the shown event and not yet committed are lost without warning. That happens when another event is chosen, when files are read, saved or imported, when the window closes, and when an export or the portrait replacement decodes the events again. Before that happens, the user should be asked whether to commit the edits, drop them in a way undo can bring back, or cancel. The word panel should also keep the chosen word when the same line is shown again.

Today choosing an event in the selector goes straight to refreshInstructionList, which calls ChooseEvent and decodes the event again. Any edits still in the shown event are silently replaced. readFiles, saveFiles, closeEvent, importScript, exportKdef and openPortraitReplacement also decode again or write without checking. I add settleUncommittedEdits to MainWindow. It uses HasUncommittedEdits and then asks through AskChoice. Commit runs CommitEvent under a kStepModifyEvent step. Discard runs ChooseEvent under a kStepDiscardEdits step, so undo restores the edits. Both steps use the shown event and its line, not what the selector already says. I add eventChosen as the selector's handler. On cancel it puts the selector back on the shown event, with the signal blocked. Each entry point calls the check first and stops on false.

The word panel has to handle undo and redo. So I record the event and line it shows in wordsShownFor_, a std::pair, which needs <utility>. The chosen row is kept only when the same line is shown again. Tests should cover these cases. Cancel keeps both the event and its edits. Discard followed by undo brings the edits back. Choosing the same event again after settling does not decode it a second time. Closing is refused when the user cancels.